A request's timeout does not limit the whole request. A server that keeps sending a byte now and then keeps the transfer alive indefinitely, because the timeout only acts as an idle limit. It should cap the total time. Callers also want to start several transfers in a single call.

Today `CurlTransfer::prepare` folds `request.timeout` into `idleTimeout` through `shorterLimit`. The loop resets that idle clock on every byte, so a trickling server never hits it. The same value also feeds `CURLOPT_CONNECTTIMEOUT_MS`. I am making the idle timeout come only from the session, clamped at zero, and handing `request.timeout` to curl as `CURLOPT_TIMEOUT_MS` when it is positive. I could keep a second per-transfer deadline myself, but curl already enforces a total limit. Its multi timeout is part of the poll timeout, so the poll wakes in time without extra bookkeeping. I am updating the header comment to say this. One side effect: the connect timeout now follows only the session idle value.

`HttpIoLoop::start` will take a list of ids so that they all reach the loop in the same pass. It skips ids that have already started, returns early if the loop has stopped, and wakes the loop once and only if something was queued. Every caller has to switch to the vector form. Tests should cover a server that trickles bytes faster than the idle limit, which must fail near `request.timeout`. They should also check that a batch with already-started ids queues the rest.